Test fixtures each make their own scratch directories under the system temp path, and they clean them up in different ways. They remove the directory before and after each test by hand. The Windows latest-link test does the same with GetTempPathW and a fixed name. All tests should get per-test temporary folders from one shared helper, and shared test headers should live in one common support location.

Right now the Windows LatestLinkWin fixture calls GetTempPathW, appends a fixed "latest-link-été" name, and calls remove_all on it in SetUp. In TearDown it removes the "latest" link with RemoveDirectoryW and then calls remove_all on the whole output tree. Because the name is fixed, every test in the fixture reuses the same folder. A folder left over from an earlier test is only cleared by that remove_all. I am moving every suite to the shared TempFolder, so this fixture will hold a TestSupport::TempFolder member. output will become the folder's Dir() plus "\latest-link-été". That keeps the non-ASCII segment, which is what this Windows test exercises. The temp member need not be declared before output, because output is set in SetUp after every member is built.

TearDown still has to remove the link itself with RemoveDirectoryW before the folder goes. Otherwise, recursive deletion could follow the junction or fail on it. The helper will remove the rest. The includes also move: path_text now comes from base/, and file_bytes and temp_folder come from tests/support. The tests themselves should still check that the latest link points to the newest scan under a non-ASCII parent path.